Several test files in the same suite each define their own helper fixture struct called `Profile`, derived from `ExecutableProfile`. One sets up the program-layout checks and another the hostile-cloud and damaged-input checks. Identically named, differently shaped types in one test executable are fragile. They can collide when linked or compiled together, and they make failures and backtraces hard to attribute. Each file's fixture should have a name that says which tests it serves, with no change to what any test does or checks.

In the layout tests, `Profile` extends `ExecutableProfile("parlomo-layout")`. Its constructor creates the `run` directory with permissions 0700 and puts a fixed `PATH` into `env`. The tests then use it for the socket, the daemon, the launcher install, the client tree and module installation. The hostile-cloud file has its own `Profile` extending `ExecutableProfile("parlomo-hostile")`. Its explicit constructor takes an optional `ScriptedCloud` pointer and adds the auto-update switch, `PATH` and, when a cloud is given, `SSL_CERT_FILE`. The two share a name and a base class, but their constructors, members and purposes differ.

If both files end up in one test binary and either struct sits outside an anonymous namespace, two different definitions of `Profile` with inline member functions break the one-definition rule. The linker may quietly keep only one constructor, and a test could then run with another file's environment. The layout file closes a namespace after `maps_of`, so its struct is probably inside one, but I still need to check how the hostile file is enclosed and whether any build mode merges translation units. Even where nothing collides today, a generic `Profile` in a debugger or sanitizer report does not say which fixture it is.

I could wrap each struct in an anonymous namespace instead. But that only fixes linkage. It does nothing for readability, and it is easy to lose when code moves around. Giving each fixture a distinct, descriptive name fixes both problems and keeps the code as it is. So the layout fixture becomes `LayoutProfile` and the hostile one `HostileProfile`, named after the file's purpose. The constructors, the strings passed to `ExecutableProfile` and every member stay as they are.

Every use has to follow the rename. In the layout file, that means each test that declares `Profile p`: client commands, the service maps, the launcher alone in home, the missing or foreign module, the truncated module and the update-check test. The test at line 163 probably declares one too, and I must catch it. In the hostile file, the uses are the two HostileCloud tests, FullDisk and StuckTypingTool, which pass `&cloud`, and the DamagedProfile test, which uses the default argument. The test suite name `DamagedProfile` is a gtest suite, not a type, so it stays. I should also search the other test files for a bare `Profile` deriving from `ExecutableProfile`, because they probably have the same problem.

No behaviour changes, so no new assertion is needed. What has to hold is that the suite builds and links with both files in one executable, and that every existing test behaves exactly as before. Ideally that is also checked in any combined-source build configuration the project uses. A grep should confirm that no `Profile` type name is left in these files.